Quelvane Monitor cannot be set to start at login. When it is started by hand on a desktop without a system tray, or before the panel is up, the tray icon stays hidden for good and has no menu, so a hidden start leaves no way in. Users want a "Start at login" choice that writes the autostart entry for them. They also want a hidden start, the `--hidden` option listed in `--help`, that shows the window if no tray appears within a short time. The icon should dock in a tray that comes up later.

Today the program always opens its window. The tray code treats a missing system tray as final: the icon stays hidden and gets no context menu, and trayActivated has to check for a null menu. At login the panel often starts after the program, so a "start in the tray" mode would leave some users with nothing on screen and no icon. The fix has two parts. A `--hidden` command-line option keeps the window hidden at start, and a timer shows it if no tray has appeared by then. The icon also has to keep its menu and wait for a tray rather than give up. Once the tray goes away, closing the window should really close it, because nothing else is left to reach the program.

The autostart entry goes in the XDG autostart folder and runs this executable with `--hidden`. Its state is read back from the file each time a menu opens, since the user may copy it in or turn it off with Hidden=true. If the folder cannot be written, the check box reverts and a warning says why.

This end-to-end test starts the monitor with `--hidden`. It checks that the window is not shown after the first health poll, then waits for the window to appear because this desktop has no tray. A second test checks that `--help` lists `--hidden`. The rest of the scenario, the alarm lasting across polls and the process still running, stays as it is.